When a JPEG 2000 image arrives over JPIP, any tile whose received data-bins turn out to be damaged should fail only its own reads, with the same fatal J2K status (50905) that a damaged tile in a local file gives. Every other tile, and any view that does not need the damaged tile, should keep reading correctly. The damage judgement must belong to each rebuild, so that a tile damaged in one rebuild reads normally once later data make it whole. Today JPIP has no per-tile failure of this kind, unlike a file read.

Right now `openWithoutNetwork` makes a `VXIODynamicMemStream` with 4096-byte growth and opens it. Each `refresh` takes a snapshot of the rebuilt codestream, seeks that one stream back to 0 and writes the new bytes over it. It sets codestream 0's range to the byte count, since the stream only grows, and surveys again if the codestream is open. The snapshot carries only bytes and a version. Nothing from the rebuild tells the reader which tiles the completer found damaged. Once `J2KCompleter::complete` is called without a list, a damaged tile fails the whole rebuild with `VX_ERR_J2K_FATAL`, so one bad tile would stop the whole picture.

The file path already has a way for a completion to carry damaged tiles: `J2KBytesStream` with `setDamagedTiles`. My plan is to have `rebuildTileCodestream` fill a damaged list and pass it through the client's snapshot. That wiring still needs checking in `JPIPClient`. Each refresh will then build a fresh `J2KBytesStream` that owns the snapshot's bytes and the damaged list, and it will replace `m_bytes`. I could keep the growing memory stream and store the damaged list beside it in the source. But the survey and any completion built from the stream would then have to look it up separately, and they would no longer go down the same road as files. A stream built per rebuild also drops the seek/write path and its error handling. `cs.end` comes from `m_bytes->length()`. At open, an empty vector makes the first stream, so the stream's `open()` and growth set-up go away. The header also has to drop its include and swap its member type.

The stale state is the subtle edge case. A codestream may hold a completion made from the last rebuild, built when the first rebuild's survey ran past the work rule, and it may also hold a failure status. Neither should outlive the rebuild it came from. So before `surveyRange(0)` I reset `cs.completed` and set `cs.completion` back to `VX_OK`. A rebuild already has its packet headers counted, so its survey alone describes its tiles. This reset is what lets a tile damaged last time read again now.

The test should pin down the damage cases. With packed headers in PPT missing the EPH after the last packet header, or with a CAP in tile 3's first tile-part header, tile 3 must fail with 50905, a view needing it must fail, and a neighbouring tile must match opj_decompress. With PPM, a window over tiles 0 and 4 must make tile 4 fail, and a following full-picture window must make it read correctly.